Parsing a price or quantity from a text field currently hands back a raw 64-bit integer, which every caller then has to wrap into a fixed amount by hand. The parser should return a money amount directly, so callers cannot mistake a scaled integer for a plain number.

Today ParseLeadingFixed returns std::int64_t. It is the parsed number times 10000, rounded half to even, and it is 0 when the number does not fit below 2^63 or is not finite. BUGAKARI::BudgetUnitPrice and EstimateUnitPrice wrap that raw integer in fixed(...), and so does KojiEstim::ReadBcsCsv for quantity and unitPrice. The meaning "this integer is already scaled by 10000" lives only in a comment and in those constructor calls. I want the function to return sorvi::money::Amount. Then the header includes the money header instead of <cstdint>, and the error path returns a default-constructed Amount instead of 0.

With that, the callers just return or assign the result with no explicit conversion. This probably relies on fixed being the same type as Amount, or on it converting from Amount implicitly; I should confirm that. A default Amount also needs to equal zero. Other callers of ParseLeadingFixed still need a look. Tests should check that the "12.5" case gives 125000 raw, that halves round to even, and that overflow and NaN give a zero amount.